Opening a text in which nearly every word is a new form, such as a big word list or a synthetic corpus with millions of distinct forms, is far slower than opening a normal text of the same size. Indexing seems to wait on each new form in turn, and the vocabulary is then merged by a single thread. Such texts should open much faster. Every word must still get exactly the same form and sentence marker as before, the vocabulary must stay strictly in lower-cased byte order, and searches must give the same hits, in both Windows-1252 and UTF-8.

Today `recordForm` handles one word at a time. For a word no longer than `RecentForms::kLongest` it reads the bytes, looks in the recent forms, and on a hit counts the form and pushes its id. On a miss it lower-cases the word and interns it in the dictionary. For ordinary prose this is fine, because most words repeat something seen just before. When most words are new, though, each word costs a random read into the recent-forms table and then another into the dictionary's hash table, and the scan waits on each one before it can move on. After that, the two parts' vocabularies are merged into sorted order on one thread. With about a million forms, both steps take a long time.

The plan is to judge, every so many words, whether more than half of them missed. If they did, words go into a small pending buffer and their slots are looked up together, first in the recent forms and then in the dictionary, so that the memory reads overlap. `intern` takes a precomputed hash so that hashing can happen ahead of the probe. The dictionary table asks for large pages. Above `kMergeApartAbove` forms, the merge runs from both ends at once on two threads. I could simply always batch, but that would cost ordinary texts, where the recent-forms hit is immediate. Switching by the observed miss rate keeps the common path as it is.

The risky part is ordering. When the scan leaves batch mode, the words still pending come before the current word, so they must be recorded first. The same flush has to happen at the end of a part, next to `recordWaiting`. Marker runs and samples must count pending words too, which is why they count `words()` and not `out_.ids.size()`. Otherwise a marker placed between two pending words would point at the wrong word.

The first test needs long stretches of new forms alternating with stretches of a few familiar forms ("casa", "Casa", "río", "el", "de"), so that the mode flips several times. Markers should be sprinkled at random through the text, so that some land while words are pending. The new forms need mixed case and non-ASCII letters, in both encodings. Most should be up to 24 letters long, and about one in twenty should be 70 or more, past the 64-byte short-word path and probably past what the recent forms keep. Every word's form and marker must match `reference::wordIndex`. A few plain and wildcard searches must match `reference::search`, and `lowerForm` must rise strictly across the whole vocabulary.

The second test targets the threaded merge. It needs a Windows-1252 text of over nine megabytes made of random short words from a small alphabet with accented letters, so that the vocabulary exceeds 2^19 forms, well above the merge threshold. Checking every thirteenth word against the reference keeps the run time reasonable while still touching the whole text. The strict order of `lowerForm` is the main check of the merge. The seam where the two halves meet is where an off-by-one would show up, so I take the forms at the middle rank and one either side, decode them, and search for them. I also search a few short forms, such as "ab", "dd" and "éñ", that surely occur in both parts.

Apart from one floor on the vocabulary's size, both tests compare against the reference implementation, not against fixed counts, so they pin down behaviour without depending on any threshold value. I will keep the existing progress and stopping test as it is, and I still need to check that the reporting through `read_` stays correct once pending words are flushed before it.